Two problems with datasets. First, reopening a dataset that is already open closes it before the new query runs. If that query fails on the server, the user loses the rows they had, and the views see a close followed by a reload instead of one refresh. Second, grids and edit widgets each turn values into text their own way, so Decimals, dates, timestamps and NULLs look different from place to place. Reopening should keep the old rows until new ones arrive, and every widget should show values the same way.

Today `open()` calls `close()` as its first step whenever `d->active` is set. Only then does it run `beforeOpen` and `d->load(d->select())`. So an open dataset is torn down before we know the select will succeed, and a reopen goes through two separate events. I want to run `d->select()` into a local `Private::Result` first. If it throws, I call `close()` and rethrow, which keeps the promise that a server error leaves the dataset closed. Only after a good result do I `d->clear()` and load, so that rows and pending edits drop at the same moment the new data lands. The views then hear of it once, through the reset at the end. I need to check that `clear()` discards editing state and emits no signal of its own. Otherwise the single reset is lost. `Result` also has to be default-constructible and movable for this to work.

For display I add a static `displayText` so that every widget formats the same way. An invalid value gives empty text. Decimal uses its own `toString` to keep its places. Dates are dd.MM.yyyy, timestamps dd.MM.yyyy HH:mm:ss and times HH:mm:ss. Doubles go through the C locale with shortest representation, so the output does not depend on the user's locale. Everything else falls back to `toString`. Tests should pin down two things: a failed reopen leaves the dataset closed, and a successful reopen resets the views exactly once. They should also cover each formatting case, including NULL and a double like 0.1.